Building a report from a large event log takes far longer than it should. For every event the tally copies strings it has usually seen before: each container keeps its own copy of every path and remote, and each would-deny entry holds copies of its path, operation and program that are hashed again on every lookup. The tally also only accepts the full reader's output, so a faster line reader cannot feed it. I want the report built noticeably faster, with its contents unchanged, including the limit on keys and the follow-up window after a permissive exec.

Today `ReportTally::addEvent` takes an `EventIdentity` plus optional `EventDetails` and stream pointers. Line-format events pass null for both. Per-container path and remote counts live in `CountTable`, an open-addressing table that stores its own `std::string` for each key. Would-deny and not-happened spans sit in an `unordered_map` keyed by `DenyKey`, which holds three strings. The code refills a member `denyKey_` before each lookup and hashes it with `DenyKeyHash` every time. Process windows are an `unordered_map` whose entries are erased when a window closes.

The cost comes from strings. The same path text is stored once per container per control, and a deny lookup has to assign and hash three strings even when the entry already exists. I want a single pool of strings for the whole tally, where each text is numbered once. Then a `CountTable` maps a number to a count, and a deny entry becomes four 32-bit numbers with a cheap mixed hash. Keeping a string map per container would still copy and hash text, which is exactly what I am trying to avoid. The input side changes to match: `addEvent` takes one view of string_views. The reader fills that view from its parsed fields, or a quick scanner fills it straight from the line. Line-format events simply leave the detail fields empty with `pidGiven` and `streamGiven` false. That keeps their old behaviour, since the name filter and the description updates both ignore empty strings.

The key budget needs care. `count` first looks the text up in the pool, and only when `takeKey` grants a key does it add the text to the pool and the table. That way an over-budget string leaves nothing behind. `count` returns the path's number, which may be "none", so `span` can reuse it. In `span`, any part that is missing from the pool means the entry cannot exist yet, so the lookup is skipped. The missing strings are added only after a key is granted. The description `keep` should assign only when the text actually changes, to avoid rewriting the same name on every event.

The flat index probably has no erase. So a closed process window gets marked with a sentinel value instead of being removed, and a separate count of open windows replaces `deniedProcesses_.size()` both for the early return and for the `maxKeys` check. A reopened window reuses its slot when one exists. Otherwise it is inserted with a predicate telling which entries are still live, which is probably what lets growth drop closed windows. A timestamp equal to the sentinel value itself is a corner I should keep in mind.

Rendering still wants texts. `sorted()` therefore settles each table before returning: `CountTable` rebuilds its entries from the pool, and the deny indexes are turned into vectors of (`DenyKey`, `DenySpan`). `DenySpans` becomes a vector instead of a map, so the renderers need a look to make sure they sort or search it rather than relying on map lookups. The settled fields have to be mutable, or otherwise writable from a const method. `addRepeats` and `tallyLine` have to move to the new `wanted` and `addEvent` signatures. `DenyKeyHash` and the string-keyed table code go away.

Tests should pin down that the quick scanner either produces exactly what the full reader would, field by field, or declines the line: escapes, reordered keys, bad times, unknown controls, trailing bytes. On the tally side, I want a report built from the same lines to be identical before and after. When the key budget runs out, later events must still land in the "other" counters without growing the pool. A process window must close on a new exec or after `kFollowSeconds`, and then open again, with `pidsNotFollowed_` counted against open windows only.